Today every write removes temporary files that killed writers left beside its target. It should only remove them once nobody has written to them for a long time, since a leftover that looks dead here may belong to a writer on another machine whose locks this one cannot see. The cleanup should then happen on a run's first write into the folder, and it should cover the leftovers of other targets too. The save-transfer test has to reflect this new rule.

The save-transfer test sets up one live writer and two killed ones beside slot.dat. It then checks that a transfer removes the killed writers' files but keeps the live one's. That expectation rests on the old rule, where the next write to that target removes leftovers at once. Under the new rule a young leftover stays, so the killed writers' files would survive and the test would fail. I don't want to slow the test by really waiting. Instead I'll set each file's times back with a helper that uses utimensat on the file itself, not on what a link names, by two hours by default, which is past the age limit. Backdating the live writer's file too is deliberate. It pins down that a file a live writer holds stays however old it is.

The comment above the test has to change to match: old leftovers are removed by the run's first transfer into the save folder. The copy and download tests need the same edit. The helper should return false on failure so the assertion catches a setup that didn't take effect.